The mailbox dialog test helpers look up the folder list by a hard-coded object name, "c1007". That raw number says nothing about which control it is, and it silently breaks if the dialog's ids change. Tests should refer to the dialog's own named control ids.

Today `Folders` calls `findChild<QPlainTextEdit*>("c1007")` directly. The tests around it are moving from magic numbers to the dialog's named ids, such as `MailboxDialog::kTest`, `kPassword` and `kBrowseFolders`. This helper is one of the last places that still spells the id as a literal. It also builds the object name by hand instead of using the "c<id>" convention that `Field` and `Button` already follow through `QStringLiteral("c%1").arg(id)`. I'll use the shared `ChildControl<T>` template from GuiTestSupport with `MailboxDialog::kFolders`. That keeps the naming rule in one place and ties the helper to the dialog's declared constant.

For that, this header has to include "config/MailboxDialog.h" so the constant is visible. `ChildControl` returns nullptr when nothing matches, exactly as `findChild` does, so callers behave the same. The existing round-trip test, which compares `Folders(dialog)->toPlainText()` against `IMAPFolderInclude`, should keep passing. That confirms `kFolders` resolves to the same control as before.